A single claim call can record several different times for the same event. A claim's claimed_at and renewed_at come from separate clock readings, and the activity log entries take their own readings again. Near a second boundary, a claim's two timestamps, the Claimed and Released events of a takeover, and the log bucket can all disagree. Each claim or takeover should carry exactly one time, so that the stored claim, its events and the log bucket match. A claim also takes two map lookups under shard locks, and their memory latency should overlap, not add up.

Today build_claim calls now_secs() twice, once for claimed_at and once for renewed_at. claim_resource then reads the clock again for the liveness test and again for each activity event it appends, and append_activity takes yet another reading to choose its bucket. So on a takeover the candidate, the liveness decision, the Claimed event, the Released event and their buckets each come from a separate reading. Usually these land in the same second, but nothing guarantees it. The existing tests only check ordering with EXPECT_LE, because they cannot check equality.

My fix is to take one reading at the top of claim_resource, before anything changes, and pass it to everything that needs a time. build_claim gets a UnixSeconds parameter and uses it for both fields. The liveness test and both events use the same value. I considered keeping build_claim's own readings and passing a time only to the events, but that leaves the claim and its events able to differ, which is the actual complaint. renew_claim still reads the clock itself, passing now_secs() into build_claim. That read still happens before `stored = renewed`, so a clock fault there still leaves the stored claim untouched. Because the single reading in claim_resource also comes before any lookup or insert, a fault leaves the maps as they were. The bucket has to match as well, which needs a change elsewhere: append_activity should bucket by event.at rather than read the clock again.

For the lookups, I want both the claims key and the statuses key hashed, with their shard and slot loads started, before either lock is taken. Their misses can then overlap with building the candidate. This needs the sharded map to expose a prepare step that returns the hash. It also needs hashed variants of entry and insert_ref, with open_entry taking the hash as a parameter instead of computing it. The key must be prepared from key.view() before the key is moved into entry_hashed, and the statuses prepare must use the same agent_id string later passed to insert_ref_hashed. On the refusal path the statuses prepare is wasted, but that costs a hash and its prefetches.

Using the same reading for liveness as for the new claim does not change the decision. The old code also read the clock just before testing, and the threshold logic is unchanged. The lock order stays as it is: the claims entry is held across the status update and log appends on takeover, and released before them on a grant.

Tests should now assert equality rather than ordering. On a grant, claimed_at equals renewed_at, the Claimed event's time equals claimed_at, and the event's bucket equals that time. On a takeover, the Claimed and Released events and the Released bucket all equal the new claim's claimed_at, and renewed_at equals it too. The existing behaviour should still hold: the previous holder is refused afterwards and all shards end up free.